The history log and the profile writer each read a file and then replace it, but nothing stops either from writing over a file the run itself depends on. If history.log resolves to the program's archive (through a symlink, a hard link, or a name in another case), the archive can be overwritten. Such a write should be refused and reported once as a file of the run. The history's and the profile's own files must still be read and replaced within the same run.

Today OpenFile and OpenHostFile resolve a path and hand it to OpenResolved. With `regularOnly`, OpenResolved opens without blocking, checks the result with fstat, refuses anything that is not a regular file, and puts the descriptor back into blocking mode. Nothing records which files were read. The replacement code therefore cannot tell that the history.log it is about to write over is the same inode as the archive opened moments earlier.

The fstat result is already in hand inside OpenResolved, so that is the place to note a read. Whenever the access mode is not O_WRONLY, I call NoteFileRead(st, store). The run-files bookkeeping probably keys on the file's identity, which is what catches links, hard links and case variants. I thread a `store` key through OpenResolved, OpenHostFile, OpenFile and ReadRegularFileWithin, defaulting to null in the header so existing callers still compile. A caller that reads a file in order to replace it passes its own key: "history " plus the file name, or "profile " plus the host path. ReplaceFileContents then gets the same key, so it can allow that store's own file and refuse anything else the run touches. The default argument on OpenResolved goes away because every path to it now supplies one.

On the history side, a Replace refused with errno kFileOfTheRun sets refusedAsFileOfTheRun_, and ReportOnce swaps in a message saying the file is one this run reads or writes. The test should check three cases: a symlink, a hard link, and an other-case link, each pointing at an archive already opened for reading. Each should be refused with exactly one notice and RefusedAFileOfTheRun set, and the archive's bytes should stay unchanged. The ordinary places (a folder, a missing folder, /proc) should not be flagged.